The benchmark source does not match the project's formatting rules. The continuation line of the kLines array is not aligned the way the formatter wants, and the switch in page_of_shape puts each case and its return on one line. The file should be brought into line with the formatter's output so formatting checks pass and later edits to it carry no layout noise.

Right now the string literals on the second line of kLines are separated by single spaces. The formatter wants them padded so each lines up in a column under the matching element of the first line. In page_of_shape, the three branches for shapes 0, 1 and default each have the return statement on the same line as the case label. The formatter's style puts the statement on its own indented line under the label. None of this changes behaviour. The same six lines keep the same order, and each shape still builds the same HTML from repeated() with the same counts derived from kMiB.

I just apply what the formatter produces. I don't hand-tune a layout that only looks tidier, because the next run of the formatter would undo it. I leave the logic of the benchmarks untouched, including BM_FsuipcReadCycle and the row string. There are no edge cases, because only whitespace and line breaks move. No test needs to pin anything down. The benchmarks should build and run as before, and a formatting check over the file should report nothing. Other files may need the same treatment, which probably means running the formatter across the tree.